The command-line tool builds its error messages from English strings written inline in each command. The wording is scattered, which keeps it from being consistent and keeps it out of reach of a central catalogue or translation. The unknown-model error from model selection needs to move to the shared sentences like the rest.

Workspace::SelectModel looks the code up with ctx.models().FindByCode. When nothing matches, it prints a QStringLiteral assembled with .arg from the command name and the quoted code, and returns ExitCode::kUsage. That message also hardcodes the catalogue as "8524 (UHF) and 7524 (VHF)", so it would drift the moment the model list changes. The other CLI files are moving the same way, calling Say with a Sentences key and a list of arguments, so I will include app/Sentences.h and call Say(Sentences::CliNoModel, {command, MessageText::Quoted(code)}).

The arguments keep their order: command first, then the quoted code. Whatever sentence CliNoModel holds probably needs the same two placeholders, and that is worth a look when I check the catalogue. The exit code and the early return stay as they are. A test should run an unknown model code through a command that selects a model and check two things: the exit code is still kUsage, and the printed message carries both the command name and the quoted code.